After an undo or redo, the plan for the next save is never brought up to date with the scene as the undo left it. A later save can then write stale links, or put a child back that a redo took out. The save preparation should follow undo and redo like the other noted state does.

Today FollowEditsAfterUndo runs a fixed chain of followers once an undo or redo finishes. It brings back stacks, then follows node property edits and record edits made during the undo. Nothing in that chain refreshes the save preparation, so whatever the save planned before the undo stays as it was. In the planning code, a child that a redo took out without telling the record has to stay out, and its relink entry now carries a fourth, true field. That probably marks the relink for this follow-up step to handle, but I still need to check how that field is read.

I am adding a FollowSavePreparationAfterUndo step from a new SavePreparationAfterUndo header. I call it last, because the record followers above it compare against the scene as the undo left it, so they have to finish first. Running it earlier would change the scene before those followers compare against it. Hooking it into the save path instead would miss state that goes stale between the undo and the save. A test should undo or redo the removal of a child under a record, then save, and check that the child does not come back after the write.